The update, recent-documents and About-box modules reach straight into the application object and the preferences dialog: the update module sets the dialog's check box caption, the recents module calls the app to open a file and save preferences, and the About box reads the app's address. This ties them to the app layer, so they can't be built or tested on their own. The application should supply what they need when it starts, and an unsupplied need should do nothing.

Today SetLangageSparkle writes the update-at-start caption by calling PrefsDlg().CBUpdAtStart->setText directly. DoMenuRecents calls App().ReadThisFile and App().WritePreferences. The About box reads App().IPAdress behind AppExists(). Each of these pulls in app headers and a live application. I want each module to declare what it asks of the application, which the application hands in as it is made. For the update module that is a Host struct with showCheckAtStartCaption and refreshNetwork. SetHost stores it, and CurrentHost reads it back so SetLangageSparkle can call the caption hook only when it is set. For the recents module it is a Host with readFile and writePreferences. For the About box it is a local-address source function. PrefsDlg gets setUpdateAtStartCaption so the hook does not have to touch CBUpdAtStart.

A missing hook must be a no-op, and in the About box a missing source means an empty address. The hooks are not module state, so ResetState leaves them alone. Elsewhere, the application start-up must call SetHost and SetLocalAddressSource, and the callers of refreshNetwork still need a look. Tests should pin down three things: SetLangageSparkle works with no host, DoMenuRecents calls readFile with the path, and the hooks survive ResetState.